When the disk holding the ScreenShots folder runs out of space, adding a screenshot fails with only the system's vague "unknown error". A user cannot tell from that why the copy failed or what to do about it. The failure should be named plainly. The message should say that the screenshot could not be added and which file could not be written. It should also say that the disk has no space, giving that disk's root path and device. No partial file should be left behind in the folder, and this needs a test that actually fills a disk.

Adding a screenshot copies the chosen file into the game's ScreenShots folder. When that write runs out of room, the user is shown whatever the file API reports, and on a full disk that probably comes through as an unhelpful "unknown error". The message needs to say that the disk is full and which disk it is, with the QStorageInfo root path and device for the target folder. The file name also has to be in it, so the user knows which write failed and where to free space. The copy path probably needs to check the storage when a write fails, build this wording, and then remove the half-written Doom.jpg so the listing stays empty. Those parts of the code still need a look before I change them.

To test this I need a real short-write condition rather than a mock, since what matters is what the system reports. A small file system mounted for the test is the faithful option. I'll reuse the MountedFolder helper from the update tests with a 64 KiB size, and make ScreenShots a link to it by linking the mount path onto the folder path without its trailing slash. Mounting isn't always possible. When it isn't, I'll fall back to the process file size limit of the same 64 KiB, which makes the write fail in a similar way. That limit has to be released right after addScreenshot, or later writes in the test would break too. Either way the source file is 256 KiB of data, well over the limit.

The test should check several things. There must be exactly one prompt. Its text must start with the "could not add screenshot" line, then the path of the file that could not be written, then the disk's root path and device read from the same folder. Only the start of the text is compared, so any trailing system detail can vary. Finally no screenshot may remain in the listing.